The printing and dump test sources do not follow the project's formatting style. Several lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, trailing comments are padded unevenly, and brace initialisers are spaced inconsistently. As a result, running the formatter over the tests produces a noisy reflow, and that noise then leaks into unrelated changes. The tests, including the shared PDF helper header, should be brought into line with the formatter's output so that formatting them is a no-op. Nothing the tests check or run should change.

The helper header wraps calls by hand. `PdfText` breaks its pdftotext argument list after the page numbers, and the `err` line in `ReaderComplaints` (the one that strips mupdf's "warning: ICC support is not available" line) runs past the limit on one line. In `ReaderTexts`, the pypdf entry hangs its `-c` script under the opening of the argument list rather than where the formatter puts it. The other test files have the same kind of drift: long `EXPECT_EQ` and `RunPdf` calls, streamed `<<` chains, comment columns padded with extra spaces, and `rlimit limit {}` with a space before the brace. None of this is a behaviour problem. The files were probably formatted by hand, or with different settings, and never run through the project's formatter.

I'd rather run the formatter over the whole set of test sources than fix individual lines by hand. Its output is what any later run will reproduce, so the result stays stable. Hand-picked wrapping would get reflowed again the next time someone touches the file. The shapes that come out are sometimes clumsier, such as the pypdf script indented far to the right or a `QStringList` broken mid-list. I accept that in exchange for no churn later.

The thing to watch is literals. The ICC warning text, the embedded Python lines with their escaped `\\n`, the Japanese message strings and the regex pattern must come through byte for byte. Only whitespace between tokens may move. There is nothing new to test. The existing tests should build and pass exactly as before. A second formatter run over these files should leave them untouched, which is the real check that the job is done.